The step-count comparison label in the debugger says only "步数对比". That reads as if the figures are for the trace currently on screen, but they count matches over the whole subject text. The label should make clear that these are whole-subject figures, so users can read the two counts side by side without mistaking their scope.

In DebuggerController::compare() the label first shows a "计算中…" placeholder. Once the counts arrive it becomes "步数对比: 当前 …  N 步", optionally followed by the other pattern's name and count, with counts at or above `limit` shown as "≥ limit". Both counts, `mine` and `theirs`, are computed over the whole subject, however much of it the current trace covers. The bare title "步数对比" invites the reader to take them as trace-local numbers and compare them against the trace, which they are not.

I'm keeping the computation as it is. Counting over the full text is what makes the two figures comparable with each other. Only the wording needs fixing: both the placeholder and the final text get the prefix "全文步数对比", so the scope doesn't change between states. I'll add a short comment explaining why the count covers the whole subject. Any other place that builds or matches this label string, such as tests or translations, probably needs a look too. A test should check that the final text starts with the new prefix both when `theirs` is present and when it is absent.